A soil layer entered with its own earth-pressure coefficients but starting below the wall's foot is probably printed on page 1 exactly as typed. The same layer placed on the wall is printed normalised: K_gh above 1 is used as 1, K_0h is kept between K_gh and 1, and K_ch above 1 is used as 1, each changed value shown beside what was entered. The two reports should agree. A layer below the foot should read the same as it would on the wall. The stored entries should stay untouched, and the calculation results should not change.

Today the layer check in `Check_Schicht` first runs the tests that refuse a layer: φ out of range, a slope steeper than φ, and, with ground water, γ' above γ. It then normalises the coefficients in place. A negative K_gh resets all three coefficients to computed. A K_gh above 1 becomes 1 and K_0h with it. Otherwise a missing K_0h gets DIN 4085's coefficient at rest from `Calc_Kgh`, and K_0h is clamped to at most 1 and at least K_gh. K_ch and δa/φ' are capped at 1. As far as I can tell, `Check_Kellerwand` only applies this to layers the wall holds. A declared layer that begins below the foot therefore probably never passes through it, and page 1 prints its raw values. The same soil one centimetre higher would print differently. That inconsistency is the bug.

I don't want to run all of `Check_Schicht` on such a layer. Its refusals belong to the input check, which already rejects a bad γ' by name whether or not the layer is on the wall. More importantly, it writes into the record. The record must keep what the user entered, and the run uses none of a below-foot layer's coefficients: it gives that layer no row, and only its φ and δ shape a surcharge's band. So I'll pull the normalising half out into `Normalise_Schicht_Beiwerte(const Kellerwand*, Bodenschicht*)`, declared next to `Check_Kellerwand` and documented as refusing nothing. `Check_Schicht` calls it after its refusals, so its behaviour doesn't change. The page-1 printer can then apply it to a copy of a below-foot layer and print the "eingegeben …, begrenzt auf/angehoben auf …" notes the way it already does for layers on the wall. The wall argument is needed because a computed K_0h beside a given K_gh goes through the profile's DIN edition and passive settings.

Edge cases come from the branch order. A K_gh above 1 forces K_0h to 1 even if 0.6 was entered, so that line reads "angehoben auf 1.000". A K_gh of 0.9 with K_0h 0.6 raises K_0h to 0.9. A computed K_ch stays "wird berechnet". A negative K_gh clears everything, which is also the twin used for comparison. The δa cap goes along unprinted but harmlessly.

The printer side still needs a look: I have to find where page 1 decides between "as given" and "normalised" and make sure a refused wall still prints the layer as entered. When the input check fails, the data is bad and nothing was normalised, so page 1 should show 0.900, 0.600 and "wird berechnet" verbatim.

The test takes sample W1, whose foot is at 2.45 m. It places layer 2 at z_2 = 2.40 m (on the wall) and at z_2 = 2.451 m (below the foot) and checks that both positions give the same coefficient lines under "Schicht 2:". It covers three cases: K_gh 1.5 with K_0h 0.6 and K_ch 1.5, K_gh 0.9 with K_0h 0.6, and γ' 21 above γ 19. The last must yield `CALC_BAD_WALL_DATA` with the named refusal and the coefficients printed as entered, so I'll include the wall-calculation header for `Last_Wall_Calculation_Result`.

For the below-foot cases the test should also confirm that `Kagh_vorgabe`, `K0h_vorgabe` and `Kch_vorgabe` still hold the entries after the report. It should also check that the whole report, with layer 2's page-1 block stripped, equals that of a twin whose coefficients are all computed. That proves the run itself doesn't use them. I need to check whether helpers like `Without_Second_Layer`, `First_Difference` and `Section` already exist in the fixture.